The card code source has compact one-line statements: a single-line for loop in the CardCode constructor, and case labels in PictureIndex with their return on the same line. This breaks the project's formatting convention and makes diffs noisy. The file should be reformatted with no change in behaviour.

The CardCode constructor fills ch from text and pads with spaces, and its whole for loop sits on one line. PictureIndex switches on the uppercased first character. It maps 'C', 'D', 'H' and the shared 'S'/'J' arm to rank offsets of -2, +11, +24 and +37, and returns 0 by default. Each return sits on the same line as its case label. This is probably what a formatter flags as non-conforming. I only split these lines: the loop body moves to its own indented line, and each return moves below its label. The 'S' case stays an empty fallthrough into 'J'.

Nothing about logic, offsets or the early return for codes shorter than 3 changes. So no new test is needed, and the existing tests for Rank and PictureIndex should still pass as they are. Other files may get the same reformatting, but that is separate from this one.